The encoder-process source is out of step with the project's formatting style. An include sits out of alphabetical order, there is a doubled blank line after the Pipe struct, and two long expressions in the run's ending logic are wrapped by hand in a way the formatter would not produce. The file should come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later edits show only real changes.

The code is correct but not in the formatter's layout. In the include block, algorithm comes after cstring when it should come first. A stray second blank line follows the Pipe struct. When the run ends well, complete_ is set from !stopping_, !error_seen_ and an all_of over children_ that checks each WEXITSTATUS is zero. Its lambda body is spread over three lines with odd alignment. The fallback reason, which says ffmpeg ended with a status or was ended by a signal, is a ternary broken after its first branch. I want each file to look as if the formatter wrote it, probably with the project's own clang-format settings. Then a format check passes and later edits show only real changes. Reflowing the whole file by hand could drift from the tool, so I let its output decide every break.

Nothing should change in meaning. The conditions, the order in which they are tested, the return values 0 and 1, and the message text all stay the same. Only whitespace and line breaks move, plus the include order, which makes no difference here because the standard headers do not depend on one another. The same pass also touches several other sources and tests: a range-for over the graph parts, the kApartContainers table, the ComposeApartCommands signature, and the option lists in the tests. No new test is needed. The existing encoder tests should still pass, and running the formatter in check mode over the changed files should report nothing.